The collision-geometry header exports two convenience calls, tube_box_clearance and box_box_clearance, that only take the cheap separating-axis bound and then run the full measurement from it. The workcell checks probably always take the bound first themselves, so these wrappers look like public API that nothing in the library needs, and they duplicate the documentation of the "from bound" forms. I want the header cut down to what the library actually uses. The clearance contract (sign, direction, NaN behaviour) should be documented once, on the functions that remain. The tests must keep measuring exactly the same clearances.

Today the header declares three pieces for each shape pair. tube_box_clearance and box_box_clearance are each a two-line composition: compute tube_box_bound or box_box_bound into a throwaway axis, then pass that bound to tube_box_clearance_from or box_box_clearance_from. The full contract (distance less radius when apart, the negative least parting translation when overlapping, away as the unit vector from the obstacle's nearest point, zero when they meet, NaN for non-numeric input) is written on the wrappers. The _from forms only say "the same clearance and direction without measuring the separating axes again". The bound's comment also points at the wrappers by name.

The workcell code probably keeps the bound around to reject far obstacles before measuring, so it calls the _from forms directly. The only remaining user of the wrappers looks like the test file that checks clearances against sampling and FCL. So I move the two wrappers out of the library's source and header and into that test file's anonymous namespace, with the same bodies. The test needs no other edit. I prefer this to keeping them as inline helpers in the header, because the goal is a smaller interface, not relocating it.

The documentation then has to move. The full tube contract goes onto tube_box_clearance_from, and the full box contract goes onto box_box_clearance_from, each stating that `bound` must be the result of the matching bound function for the same shapes. The bound comment can no longer name the wrappers, so it refers to "the clearances below". The NaN clause has to survive the move, since callers rely on it. The same pruning applies elsewhere: the unused vcopy and mcopy go, pinv_closure_gap is dropped, and the pinv helpers get their own namespace. Any caller of these outside what I have checked still needs a look before removing them.

For tests, the local wrappers must give the same numbers and the same away vectors as before for apart, touching and overlapping cases, including the zero away vector when the shapes meet and NaN input. The existing sampled comparisons should keep passing without any tolerance change.